When a plot cannot be saved to a file from the plot menu, the user sees only a vague "could not write the plot file" line on the console. The real reason, such as a directory in the way or a full disk, is lost. It also never reaches the run's report, even though the driver has one open for the data set. The reason should appear on both.

Today draw_into_file checks file_can_be_created up front. It prints a fixed message on the console and draws nothing, because the plotting library would otherwise end the program. The plot menu is never handed a ReportFile, so it cannot echo anything to the report. Errors that appear only while writing, such as a full disk, are never seen. I'm moving the save path onto a PlotFile that we open ourselves and pass to the canvas. Its finish() returns the failure text, whether the file failed to open or failed later. That text goes to the console and is then echoed to the report.

To reach the report I could thread a ReportFile& through show_plot and every caller. The menu is called from many places, though. So I'm adding a small RAII scope that sets the driver's report as current for its lifetime and puts back the previous one afterwards, so scopes can nest. A static echo writes to it, or does nothing when there is no current report. The driver still needs to open such a scope around its plotting. The test should make fig11.ps a directory and run under a scope. It should then check that the console shows "Cannot create fig11.ps: Is a directory", that the menu is drawn again, and that the report holds the same text in upper case. The expected call list changes from plsfnam to plsfile.